When a loaded folder replaces one of the game's own files and is later unloaded, or the player uses Reset Completely, the game's original file does not reliably come back. It can be lost entirely, leaving the game folder without a file it shipped with, which no content folder can restore. The game's own file should be set aside while any loaded folder carries that name. It should be back under its own name once none does, including after a reset. The crash-and-restart test should check this for every step sequence it runs.

The randomised crash-and-restart test builds a VEK folder, lets rows plant some of the game's own files under content names, runs load, unload and reset steps with crashes in between, and then checks the result. Today its final check on leftovers only makes sure nothing named with a keep marker or a ".kept" suffix remains anywhere afterwards. Nothing asks whether the game's own files that a load replaced are still there afterwards. The existing rows with own files only cover a load and that load undone at the next start.

To pin this down I add two rows: a folder that replaced a game file is loaded and then unloaded, and the same folder is loaded and then reset completely. The check then walks every own file. It must be either in place with the game's bytes, or set aside as ".vek-game-" plus its name with those bytes. It must never be in place while a set-aside copy also exists. When no folder was made to vanish, the expectation is exact: set aside if A-One is recorded as loaded, in place otherwise. If a folder vanishes, a load that was complete before that still leaves its copy over the name, so only the weaker either/or holds.

There is a setup trap. The first start with a fresh VEK folder sweeps content-like files out of the game folder. If the own files are planted before any start, that sweep would remove them, and the test would blame the code under test. So when a row has own files, I run "status" once before planting them. The game's files then come after the first sweep, as on a real install.

The behaviour itself lives elsewhere, and it probably needs more than one place to change. Loads have to set the game's file aside under its own marker, and the last unload has to put it back. Reset Completely has to spare those names from its stray sweep, even when it is resumed after a crash and the unloads have already restored some of them. That likely means the reset's journal records the spared names. Other suites that expected the game's files to be swept will need their expectations adjusted.